The helper that parses blank-separated floats out of attribute text is private to the Transform source file. The new exact polyhedron geometry node needs the same parsing. It should share one definition so that both nodes read float attributes the same way, with no duplicated code.

Today Transform.cpp has read_floats in its anonymous namespace. It streams the text through an istringstream and fills up to n values. If any extraction fails, that slot becomes 0, and every later one does too, because the stream stays in a failed state. read_vector and probably the rotation readers use it. The exact polyhedron node probably needs the same helper, and it already includes core/Attribute_text.h. Copying the function there would let the two copies drift apart. So I am moving it into Attribute_text, next to get_num_tokens and strip_double_quotes, and declaring it in the header. The doc comment should state the "all after them are 0" behaviour, since that matters to callers.

Transform.cpp then includes core/Attribute_text.h and no longer needs <sstream>. Attribute_text.cpp picks up that include instead. The behaviour must stay identical. A test should check the following: full input, short input with zeros for the tail, and a bad token in the middle that zeroes it and everything after it.